Some user-visible words in the diagram and analysis UI are defined twice. The block title prefix and the empty-logic note exist both in the diagram texts and in the analysis page's own hard-coded strings. They should have one definition, so the diagram title and note always match the analysis pages.

Today LayOut builds the diagram title from DiagramTexts::blockPrefix and sets the empty-logic note from DiagramTexts::emptyLogic. The analysis page code separately hard-codes "Блок " and "Логика пуста" through its local W() helper. The same words therefore live in two places and can drift apart. The analysis side is moving to a shared PageTexts reached through PageWords(), so I point LayOut at PageWords().block and PageWords().emptyLogic, include the page-texts header, and drop blockPrefix and emptyLogic from DiagramTexts. I keep sideOn/sideOff in DiagramTexts. They are lower-case diagram-specific words, while the page's operationOn/operationOff are capitalised.

Anything else that still reads the dropped DiagramTexts fields, including whatever fills them, needs a look or it won't compile. A test should check that a block with empty logic gets the shared empty-logic note. It should also check that the title starts with the shared block word followed by the number, side and name.